The spring reverb's block path (`RunSubBlock`) is slower than it should be. Each sub-block is walked several times: separate passes for the read-ahead of lines C and D, for writing line D, for the two modulated lines A and B, and for writing line C. Every delay line's write index, delay and last output go back to memory between steps. The noise step is also an out-of-line call in the per-sample path. I want this path cheaper per sample, with output that stays sample-for-sample identical to what it produces now and to the per-sample loop.

Today `RunSubBlock` seeds the loop histories from the members, then asks `mDelayC` and `mDelayD` to read their outputs ahead over the whole block. It builds the short-loop input and runs the short all-pass bank. It writes that block into `mDelayD`, then builds the long-loop input through `mInputHighPass` and runs the long bank. The peak and low-pass filters run one sample at a time through `process(1, &p)`. Only after all that does `m` go through `mDelayA.ProcessModulated`, then `mDelayB.ProcessModulated`, and finally into `mDelayC.Write`. Each of those member calls is its own loop over n. Inside the fused loops the compiler cannot keep line state in registers, because a store into a ring or a buffer might alias a member.

The fix is to take every line's running values into local cursors at the top. Those are the ring, length, write index, delay, last output, and the modulation parameters. I work on the cursors for the whole sub-block and hand back write, delay and last through `Keep` at the end. The same goes for the high-pass, peak and low-pass copies, which I write back next to the lines. With everything local I can fuse the work. The first loop does C's modulated read-ahead, D's unmodulated read-ahead and the short-bank input together. The second loop writes D and forms the long-loop input. The third runs the output filters and the A→B series into C in one pass, so independent recursions overlap in the pipeline. I prefer this to tuning the existing block methods one by one. Those methods each make their own pass and touch members, and that is exactly the cost I want gone. For the filters I need a scalar `step` on the biquads rather than `process(1, &p)`; I still have to confirm it exists or add it.

The read-ahead needs care. Reading ahead advances the cursor's write index as if the input had been written. So I save C's and D's write positions before the first loop and restore them after it. D's real inputs then land from the right place in the second loop, and C's in the third. That ordering is only valid while floor(delay) stays at least two plus the number of outputs already read ahead. The guard that limits n belongs to the caller, probably through `ReadableAhead`, and I should check it still holds. C is modulated by `c[i]` during its read-ahead and is not re-modulated when it is written, which I believe matches what `ReadAhead(c, …)` did. D gets no modulation, as with the null pointer before.

`NoiseStep` is tiny and sits on the per-sample path. I move it above its users and force it inline. Its arithmetic stays exactly the same, including the 1e-23 offsets that keep the filters out of denormals.

Other places need updating to match. The delay line's own processing loop should use the cursor's `Write` instead of poking the ring and advancing by hand. `ProcessModulated` and the old block helpers lose their only caller here, so I drop them and check nothing else uses them. `Take` and `Keep` must give the owner its modulation parameters and accept the updated state back.

A test should pin down bit-exact equality. It should run the same input through the block path and through the per-sample loop (via `ForcePerSampleLoop`) with modulation active, and compare every output sample. It should cover several sub-block sizes, including n near the read-ahead limit, and a write index that wraps around inside a block. It should also check that state carries correctly across consecutive calls.